When publishing fails, the error text should name the file it was writing to exactly once. That applies to the designer's message box and to the message from the publish result. Today the tests only check that the file is mentioned somewhere, so a message that repeats the path would go unnoticed. A repeated path in a short error box is noisy and reads as a formatting bug, and users deserve a clean, single mention.

The publish failure test already arranges a failed PublishTo. It checks that exactly one message box appeared and that its text contains inFile. The PublishWorld case likewise checks that result.message contains "kept.html". Neither test catches a message that names the path twice. That can happen when a wrapper adds the file name to an inner message that already carries it. I want both messages to name the file once. The simplest exact check is that find and rfind of the name return the same position, which only holds when it appears at most once. I use that in both places. I keep the existing "contains" assertions, so an empty or missing name still fails clearly on its own.

I bind the box text to a local reference and stream it into every assertion, so a failure prints the actual message. The scene-sync tests elsewhere use the same pattern. If the production code currently repeats the path, its message building will probably need adjusting as well. That still needs a look in the publish worker and in the designer's error reporting.